The capture summary only names the format through a fixed btsnoop/pcap enumeration, and it does not say when records carry no HCI packet. Examples are PacketLogger notes and frames of other link types. Now that pcapng and PacketLogger captures are read, the summary line should name the format. It should also say how many records were skipped for having no HCI, so that users can tell why the record counts differ from the decoded traffic.

Right now decode_capture stores reader->format() into CaptureOutcome::format as a CaptureFormat, and the summary command turns it into text with format_name. Every record the reader yields is counted in outcome.records and pushed to the extractor, whether or not it holds HCI. With more readers in play, a closed enum that the caller has to map back to a name fits poorly. I'll have the reader supply its own name through format_name() and store it as an optional string in the outcome. In the same loop I'll count records whose type is HciPacketType::Other into a new records_without_hci field. They are still counted in records and still pushed to the extractor, so nothing changes for the decode itself.

The summary line in run moves into a helper. It adds "(N without HCI packets, skipped)" only when the count is above zero, so btsnoop and pcap output stays as it was. The round-trip test has to change because PacketLogger files open with a note record. For those kinds it should expect one extra record and records_without_hci of 1, and 0 for every other format. The CaptureFormat using-declaration in the test goes away.